A header comment describing the fused instruction array has one line that runs past the width the surrounding lines keep to. That makes the block uneven and harder to read in narrow editors. The paragraph should be rewrapped to match the rest, with the wording unchanged.

The comment explains that the fused array holds an opcode plus a 26-bit index. A wide push keeps its index in the next word and is not fused, and an evaluator that is not a plain program, such as an if/then/else or a switch, has its address in the two words after its opcode. The line that mentions if/then/else runs well past the column the neighbouring lines stop at, probably because that phrase was put in later without refilling the paragraph. This is a formatting fix only. No code, opcode or layout changes.

I rewrap the paragraph from that line to its end, so "switch)" moves down and each following line reflows within the block's usual width. The words stay exactly as they are, including "Each constant is kept once in the pool". Doing it by hand would leave jagged lines after the fix, so a proper refill is the cleaner choice. Nothing else has to change, and no test is involved beyond checking that the file still builds.